The test sources do not pass clang-format. Running the formatter over them either flags violations or rewrites hand-aligned tables into hard-to-read layouts. They need to conform to the project's format so format checks stay clean and diffs stay free of formatting churn.

In the game menus test, the loop over the Lua scripts puts the whole `directory_iterator` call, built from `HP_SOURCE_DIR` plus "/Game/Scripts", on one line. That line runs past the column limit, so clang-format would want to reflow it. I break it after `script :` and indent the iterator expression on its own line, as the formatter would. The `answered` list of message names is column-aligned by hand. Letting the formatter repack it would wreck that alignment, so I wrap it in clang-format off/on markers rather than reflowing it.

Sibling tests need the same treatment. Their hand-aligned request and forward tables get markers, and the rest takes the formatter's output: wrapped string concatenations, the `WaitFor` lambda, single-line case labels, and a joined class declaration. Behaviour must not change. The regex, the paths and the assertions stay identical. The check that matters is that the tests still compile and pass, and that clang-format reports nothing for these files.